The panel titles, such as "Studio Chat", are drawn in a fixed point-size Helvetica. They come out at different sizes depending on the screen's resolution, so they do not stay in proportion to the scene boxes they sit in. They should also match the new embedded info editors. Every panel should size its text the same way, in scene units.

Right now ChatPanel::paint builds its own bold 16-point Helvetica font with PreferAntialias on every paint and draws the title into a 325×30 rect. A point size is turned into pixels through the device's DPI, so on screens with a different resolution the title grows or shrinks while the rounded rect and text box stay in scene units. Helvetica is probably also substituted on some platforms. InfoPanel builds the same kind of font twice, and the new info editor has to size its embedded widgets to match. Fixing each font on its own would only let the panels drift apart again.

So I will draw ChatPanel's title with the shared scene-unit font from the SurfacePanel base class: surfaceFont(16, true), bold. InfoPanel gets the same treatment, and the <QFont> include here is no longer needed. I still need to check that the helper keeps antialiasing by default. InfoEdit switching its small font to PreferDefault suggests that it does. A test should pin down that the title has the same height in scene units under different logical DPI settings and still fits the 30-unit-high box.